When window creation fails in the SDL layer, or when DestroyWindow refuses a handle, the code returns nullptr or FALSE with no explanation. Callers and people debugging ports cannot tell why. These failures should report a reason, e.g. an SDL error, a stale handle, or a window already being destroyed.

CreateSdlWindow loops over attempts and returns nullptr once none succeed, so whatever SDL said about the failure is lost. DestroyWindow bails with FALSE either when FindWindowObject finds nothing or when window->destroying is already set. That second case is deliberate, since a nested DestroyWindow from the window procedure is refused, but a caller sees the same FALSE for both causes. I'll pull in the shared failure-reason helpers from platform/linux/failure_reason.h. ReportSdlFailure goes just before the final nullptr, after the loop, so only the overall failure is reported and not each attempt that is retried. In DestroyWindow I'll split the early return into a block that tells "not a live window" apart from "already being destroyed".

Those helpers probably set a last-error value, and I still need to check how they do it. Tests should pin down that destroying a bogus handle reports "not a live window". A nested destroy from WM_DESTROY should report "already being destroyed" and still return FALSE. A forced SDL_CreateWindow failure should surface the SDL message.